The shutdown test for an in-flight module OTA send checks a fixed 2000 ms wall-clock limit. On a loaded machine that limit can fail for no real reason, and it is not tied to what the test is meant to prove. The check should show only that the app teardown ended the wait before the packet's own timeout would have.

Today the test starts a ModuleOtaSender against a module that stays silent, with every wait in Timings set to 20000. It waits for two packets, then quits the app and resets it, and asserts that app.reset() finished in under 2000 ms. That 2000 has nothing to do with the sender. It is an arbitrary budget, so a slow CI host can break the test even when the stop works correctly. What the test is really trying to show is that the stop, not the packet wait, ended the send.

I will name the Timings value as a local constant, kWaits. It goes into start, and the bound becomes kWaits.packetWaitMs / 2, with a comment saying why. Half the wait still leaves a clear gap from a timeout-driven finish, so a send that just ran out its wait would still fail the test, and the bound now follows the configured wait if it ever changes. I keep the checks that WorkerThreads::running() is 0 and that finished is empty, because together they show the worker was stopped rather than completed. Most of the other test files are being loosened in the same way, against their own waits.